Every fake server we start in tests builds a full worker pool up front: the task queue factory hands httplib a fixed ThreadPool of kWorkerThreads workers. Most tests only ever have two or three requests in flight, yet each server still spawns and later joins the whole pool. With many short tests each starting its own server, that start-up and teardown work can cost more than the test itself. The server should still handle up to the same number of concurrent requests. What is wanted is for it to stop paying for threads it never uses.

Today install() sets server.new_task_queue to create an httplib::ThreadPool sized by kWorkerThreads. That pool starts all its threads at construction, and shutdown joins every one of them, whether the server saw one request or a hundred. The concurrency cap is fine. The cost comes from creating the threads eagerly. So I want a task queue that keeps the same ceiling but grows lazily. It should only start a new worker when a job arrives and nobody is idle to take it.

I'll write a small TaskQueue subclass holding a deque of jobs, a vector of threads, an idle counter and a shutdown flag, all under one mutex with one condition variable. enqueue pushes the job. If m_idle is zero and fewer than the limit are running, it starts a worker; otherwise it notifies one. A worker counts itself idle while waiting. It wakes on shutdown or a non-empty queue and runs jobs with the lock released. It exits only when the queue is empty, so jobs queued before shutdown still drain rather than being dropped. At the limit, extra jobs simply queue, just as with the fixed pool. shutdown sets the flag under the lock, notifies all, and joins every joinable thread. The destructor calls shutdown too, so a second call is harmless because joined threads are no longer joinable. There is a window where a worker has been notified but has not yet decremented m_idle. A second enqueue may then just notify rather than spawn. That only delays the job until a worker frees up, which I accept. I need the deque include. The factory line is the only call site to switch.

Existing fake-server tests exercise this path already. A large-body upload test alongside gives the pool real work across sizes, from empty through past the continue threshold. It should confirm every byte and hash still arrive intact.